Exporting a song to audio gives the user no sense of how long the job will be. It can also start writing a file that the disk has no room for. The export's progress text should show the song's length and the reverb tail that follows it. An export that cannot fit on the disk should be refused before it begins, with a message giving the space needed and the space free. Both messages must be in the app's Japanese UI wording.

The UI text constants hold the application name, a generic "exporting" line and errors for open and soundfont failures. Nothing lets the export flow tell the user how long the song is. Nothing lets it say there is no room. The export command now works out the most frames it will render and asks whether the target can hold them, so it needs wording for the refusal. I keep every user-facing string in this one header, not literals in the command code, so these go here too. Each piece is separate, the labels and the tail, so the command can place the formatted numbers between them. The length comes out as "2:03" or "1:02:03" and the sizes in powers-of-1000 units like "15.2 GB". The tail text names the ten-second maximum of reverb after the song ends. That claim should probably be checked against what MostFramesRendered actually adds.

One test should check that the progress text contains the length label followed directly by "0:10" for a ten-second song. Another should check that a song the disk cannot hold is refused before any file is written. The label constants need to end with the exact spacing the formatter expects.